Two things go wrong near the end of a landscape and under heavy action. Pressing the transfer key while standing on the pedestal starts the leaving sequence every time it is pressed. A second press, even one made behind the next-game dialog, can end the landscape twice. Separately, tension only ever grows as robots, boulders, transfers, hyperspace and sounds add to it, so it can climb past the top of its range. Leaving should happen once per landscape, and tension should stay within its range however it is raised.

Right now, CreateBoulder, CreateRobot, the non-pedestal branch of Transfer, and HyperspaceAction each do `Game.Audio.Tension += n` directly, with n being 1, 2, 3 and 12. The sound animation step does the same with the sound's own tension. Nothing clamps the result, so a burst of actions or sounds within one frame can push it past 100. The per-frame decay probably keeps it in range between frames, but that doesn't help within a frame. I'll have every raise go through one `RaiseTension` helper that clamps to 1..100, because then no call site can forget the bound. I'm not clamping once per frame instead: a sound started between frames, or inside the animation pass, would still read an out-of-range value until that clamp ran.

In Transfer, the pedestal branch starts ga_Leave and ga_SoundLeave every time it is entered. Pressing the key twice starts two leave animations, and each one ends the landscape. I'll return early when `LandscapeEnding()` reports that the landscape is already on its way out, before any animation starts, so the second press does nothing. Checking that the ga_Leave slot is running would also work, but the ending may come about in other ways, such as a drain, and the ending state is the thing that matters here. I still need to look at how `LandscapeEnding` decides that, so that I know the drain path and the dialog path are covered.

The tests should pin down a few things. After one press and a tick, a second press leaves exactly one ga_Leave slot among the animation slots. Pressing again while the dialog is open, and driving energy below zero, must not show the next-game dialog a second time. On the tension side, starting a drain sound at 97 lands at exactly 100, and a scan sound started after it stays at 100 and no higher. Many short scan sounds chained across frames must never pass 100.